Users with a Konica Minolta CS-2000 spectroradiometer can't use it. The sensor factory only offers the K10 and the simulator as built-in drivers. Picking the CS-2000 model should create a working sensor, so measurements can be taken with that instrument.

Today `builtinDrivers()` returns a fixed list that maps a `SensorModel` and `SensorLink` pair to a lambda that constructs a `CSensor`. Only `SensorModel::K10` and `SensorModel::Simulator` are listed, both with `SensorLink::Default`. So the factory probably has nothing to build when CS2000 is asked for, even if the enum value exists. The fix follows the K10 pattern. I add an entry for `SensorModel::CS2000` on the default link whose lambda ignores the `SigAdapter` and returns a new `CS2000Sensor`. I also include its header alongside the other sensor headers. A separate lookup path is not needed, because the table is already the single extension point.

Other things still need to change. The `CS2000Sensor` class has to exist and implement the `CSensor` interface. The `SensorModel::CS2000` enum value and any UI model list probably need checking too. A test should check that the factory returns a non-null sensor of the CS2000 type for that model on the default link, and that the K10 and simulator entries still resolve.